While one program runs a long write such as an import, other programs cannot even open the database, so staff are locked out for the length of the import. Names sort by raw character code, so accented names, Ñ and lower-case entries land after Z. Round amounts like 100000 may come out in exponent notation. Readers should open and see committed data during a long write. Names should sort in Spanish alphabetical order, with case ignored. Existing databases must be brought to that order safely, and amounts should always appear in plain digits.

The database layer probably still uses the rollback journal. The existing test already pins that a second open fails with `err::CannotOpen` while another connection holds the file. That is reasonable for a brief lock. But once a long transaction's changes no longer fit the page cache, the journal has to take the file exclusively. Then an import of thousands of rows blocks every other program from opening the database at all. Write-ahead-log mode fixes this: readers see the last committed state, and only a second writer waits. New databases should start in that mode. Older files should be converted by the first connection that opens them while nobody else holds them. If another connection is writing in the old mode, the newcomer must still open, stay in the old "delete" mode, and see only committed rows. Refusing it would be worse than today.

I want the writer side to stay strict under the log. A reader's `beginTrans` should end with `err::UpdateLocked` after its busy timeout, and a plain INSERT should end with `err::SaveLocked`. Callers then get the familiar lock numbers rather than a hang.

Sorting is the bigger change. The current comparison behaves like code-point order. That order puts "CÁCERES" after "CORPORACION", and "álvarez" and "ÑAHUI" at the very end. The engine's own NOCASE only folds ASCII, so it does not help. A locale collator would give no guarantee about invalid UTF-8, or about agreeing with equality. So I'll write our own comparison with these rules:
- Accented letters sort with their plain letter.
- Ñ sorts as its own letter between N and O, and Ü sorts as U.
- Case is ignored.
- Blanks, digits and signs, including those beyond ASCII such as º, come before letters.
- A tie is broken by the first accent, so texts that differ only in an accent are not equal.
- An invalid byte stands for the character of its value.

The order must be total, and it must agree with the equality test. The collation backs indexes, and an inconsistent comparator makes an index skip or repeat rows across page boundaries. `textCompare`, `textEquals` and the VEKT_NOCASE collation must give identical answers. The benchmark should also measure the custom collation against plain NOCASE, so the cost is visible.

Changing a collation under existing indexes leaves them in the wrong order. Every database built earlier therefore has to be reindexed before any connection reads an index through the new comparator. I'll do that on the first open under the write lock, and record it in `user_version`, which is 1 for databases made in the new order. Later opens then need no write lock, even while someone else holds a transaction. If the rebuild cannot take the lock because another program holds it, the open must fail with `err::CannotOpen`. Going on with misordered indexes would silently lose rows.

Number formatting: the text conversion of doubles probably uses a shortest or %g-style form, which turns 100000 or 1e14 into exponent notation. I'll make it print plain digits for round and negative amounts, keep small fractions like 0.0001, and print negative zero as "0".

Tests should pin all of this:
- The header and `journalMode` of a new database.
- Conversion of an old file, and the coexisting old-mode open.
- A 20000-row spilled transaction, with the reader and the lock numbers in log mode, and `CannotOpen` under the journal.
- New rows for round doubles in the formatting data.
- Pairwise orderings and equalities checked through the functions and through SQL.
- A total-order sweep over a mixed list that includes invalid bytes.
- Two process-backed cases through a helper script: one builds a code-point-ordered database, and one holds its lock, which proves both the single rebuild and the refusal.